Registry failures are reported by assembling an ErrorInfo by hand: clear it, then set the kind, the key text, the second text and the two numbers one by one. Each call site can fill a different set of fields or forget one. Registry errors should be built in one consistent way, as file, exception and task errors are.

When the registry applier fails, ApplyRegistryStep resets `error` to a default ErrorInfo. It then copies fields from the applier's LastError(). The kind is kErrorRegistryWrite or kErrorRegistryRead, depending on WriteFlag(). The key goes into text, SecondText() into text2, Number() into word3 and Code() into word4. The other ApplyRegistryStep, which reports not-supported, builds the same kind of record by hand but sets only kind, text and word4. ErrorInfo is gaining named constructors, so I will add a Registry factory. It takes kind, key, second text, number and code, and both sites call it. The unsupported path passes an empty second text and a zero number. That matches the fields it left at their defaults before, as long as Registry starts from a cleared ErrorInfo.

A test should check that a failed registry write gives the same field values as before, read versus write included. FormatErrorMessage should also produce the same text for both registry kinds. The ErrorKind type that the unpacker now uses probably has to accept the registry kinds. That needs a look.